The held-press tests cover only the plain push button. They check that a button brought up under a press that is still held stays normal until the mouse button is released. Nothing checks the same thing for a check button or a state button.

Those controls carry a checked look of their own. If a control is brought up under a held press, it should keep that look while the press lasts: an unchecked control stays normal and a checked one stays checked, neither showing hover. Once the mouse button is up, the control should hover. The next press should toggle it.

This should hold whether the dialog is newly shown or raised from under the menu. It matters because the press that opens a screen must not appear to act on what that screen shows.

The push-button test currently does everything inside its own loop body. It builds the "shown" dialog and a menu dialog with a "SaveGame" button at a fixed point. It puts a probe button under that point and either hides the dialog or moves it out of the way. It then drives frames with the mouse down, and a lambda watches the menu item turn SGUI_BUTTON_PRESSED; on that frame it hides the menu, shows and moves the dialog, and brings it to front. The looks are read straight off probe.button->GetState() as DWORDs. None of this can be reused for another control kind.

I want the same scenario for the check button and the state button, both unchecked and checked. That is four cases times the same raised/shown and hold-time variations. Copying the setup four more times would be absurd. So I am lifting the setup into a fixture helper, HoldOver(kind, checked, raised, holdMs). It returns the shown dialog, the probe and the looks collected after the dialog came up. The press point becomes a class constant, kAt, so the callers and the helper agree on it. Inside the helper I turn the test-level ASSERTs into EXPECTs, since an ASSERT can't stop the test from a non-void helper. The callers still ASSERT that looks is non-empty.

The state button is a different class, CDX9KelSGUIControlButtonState, so the Kind enum grows a State member. The probe gets a state pointer, Name gets a label, and Add gets a case that calls AddStateButton with the same geometry as the other buttons. Control() returns the state pointer when it is set. Acted() for State means IsChecked().

The two button classes report their look differently. I add a Look() on the probe that returns GetOwnState() for a state button and the cast GetState() otherwise. I use int throughout, so that a single vector of ints can hold both SGUI_BUTTON_* and SGUI_STATE_* values.

For the checked cases, the control has to be checked by a real click first. The helper brings the shown dialog to front, frees the timer, and frames up, down, up at kAt. It expects Acted() to be true, then brings the menu back to front before hiding or moving the dialog.

The expectations per case are as follows. An unchecked check button looks NORMAL while held, HOVER once up, and PRESSED on the next press. A checked check button looks PRESSED while held, stays PRESSED once up, and goes NORMAL on the next press. An unchecked state button looks NORMAL, then HOVER, then CHECKED. A checked state button looks CHECKED, then CHECKED_HOVER, then NORMAL.

The point the tests must pin down is that no frame of the held press shows a hover or toggled look. Checked controls in particular must not drop to normal or pick up hover. I expect the state button to need the most care in the control code, because it has a distinct checked-hover look. After each case the dialog is hidden and an idle frame is run, so cases don't leak into one another.

The old push-button test shrinks to a call to HoldOver plus its existing assertions, now stated through Look().